The splash form depends on the shared resource loader. That loader also sets up the help resources, so opening the splash window pulls in more than it uses. The splash window should register only its own picture resource, and the shared loader should stop registering that picture.

Today the TSplashForm constructor calls LaadBronnen() from the shared header ui/widgets/Bronnen.h. That helper probably funnels into InitBronnen, which runs Q_INIT_RESOURCE for both beeld and help. The splash form only needs beeld, because it loads ":/beeld/splash.jpg". Tying it to the shared loader couples it to the help resources and to that header. I will give the splash file its own small static function that calls Q_INIT_RESOURCE(beeld). It goes outside the valdero namespace, as Qt's resource functions must be, and the constructor calls it in place of LaadBronnen. I will also remove beeld from InitBronnen, so each window owns what it shows.

I still need to check whether anything else reads ":/beeld/..." and relied on InitBronnen registering it. Any such code would now have to register beeld itself. I also need to confirm the beeld resource file is built into the same target, and that the Bronnen.h include is dropped here. A test should build the splash form on its own, without calling the shared loader, and check that beeld_ loads a non-null image.